When a grid cell is opened for editing with a mouse click or double-click, the caret lands after the existing text and nothing is selected. Typing therefore adds to the old value instead of replacing it. Opening by typing a character already starts fresh. A click should select the whole text so that typing replaces it, and F2 should keep putting the caret after the text.

Today CInPlaceEdit receives firstChar, with the TypedChar bit set when the editor was opened by a typed character. The grid passes plain VK_LBUTTON both on button-up in MOUSE_PREPARE_EDIT and on a double-click inside the text rect. The constructor treats VK_LBUTTON and VK_RETURN the same way: it deselects and moves the caret to the end. The editor cannot tell a click from the F2 or Enter path. The simplest fix is another flag bit, the same idea as TypedChar. I am adding ClickedChar beside VK_LBUTTON from the two mouse call sites. When it is set, the constructor does selectAll. I am not changing the VK_LBUTTON branch itself, because other callers that pass VK_LBUTTON without the flag should keep today's caret-after-text behaviour.

Every place that masks firstChar must strip the new bit too, or ch will no longer equal VK_LBUTTON. That covers the m_bExitOnArrows initializer, the ch computation in the constructor, and SendChar. Otherwise a click would suddenly make the arrow keys exit the editor. A test should check that a click opens the editor with the full text selected and that arrow keys still move within the text. It should also check that the F2/Enter path leaves the caret at the end, and that a typed character still replaces the text.